Every native extension module (routes, rovel, callback and others) spells out the same boilerplate by hand: a slot array with the exec hook and the "no sub-interpreters" marker, and a PyModuleDef wired to the state's traverse/clear/free. The copies can drift apart. Each module should declare only its name, doc, state type and exec function, with the rest shared.

Today the routes module defines a file-local module_slots array holding Py_mod_exec pointing at exec_module and Py_mod_multiple_interpreters set to NOT_SUPPORTED. It also defines a module_def whose name, doc and state size are specific to the module. Traverse, clear and free come from StateSlots<RoutesState>. PyInit__routes hands &module_def to PyModuleDef_Init. The rovel and callback modules repeat this almost line for line, down to the same comment about interned names. So a fix, such as a new slot, would have to be made in every copy.

I'll move this into a template in the shared header, next to StateSlots. It takes the state type, the exec function, the name and the doc as parameters. Its slots and def are static inline members, so there is one definition per instantiation. The name has to be a non-type template argument. A string literal isn't allowed there, so each module declares a const char kModuleName[] inside its anonymous namespace and passes it in. PyInit then returns PyModuleDef_Init(&Definition::def). I'd check that the refusal of sub-interpreters still holds and that each module's __name__ and __doc__ are unchanged after import.